GuardedOutput's keep, discard and destructor are written out twice, once in the POSIX interruption handling and once in the Windows one, and the two copies are identical. The duplication invites drift: a fix to how an output is kept or discarded on one system can easily miss the other. I want that logic in one place, with each system supplying only its own cleanup and unwatch steps.

Each system's file has an anonymous-namespace cleanUpWatchedFile, which empties the watched file back to its length before the run and removes it if the run created it. Each also has an unwatch that clears the handler's state, and then defines ~GuardedOutput, keep and discard in terms of those two. The member bodies are the same text in both files. Only the two helpers differ, since they use ftruncate and a descriptor on one side and a HANDLE with end-of-file info on the other. So I'll declare two small functions, cleanUpWatchedFile and unwatchFile, in a new shared header under the detail namespace. Each system file includes that header and defines them as thin forwards to its own helpers. The shared keep, discard and destructor then move to a single common file, and whoever builds both targets still has to check that file is compiled on each system.

The internal helpers get renamed to cleanUpFile and forgetFile. Otherwise the detail cleanUpWatchedFile, forwarding by that same name, would find itself and call itself rather than the anonymous-namespace helper. The signal and console handlers call cleanUpFile directly so they stay async-signal-safe and don't reach through detail. Behaviour must not change. keep stays a no-op when kept_ is invalid, and discard cleans up and then keeps. The existing interrupted-run and failed-write tests pin that down. The shared smallStack and largeStack test helpers also replace the copies each test file had.